The test risk server only plays logins and timed pushes, so the client can be tried against little more than a login. The other requests (account tree, funds, positions, settlements, orders, bans, business history, md login) get no answer. A scenario also cannot choose the values requests return, answer with an error, or drop the link. I want the scenario JSON to describe a whole risk desk's day. Each request should be answered from its list with the request's id and session, and the server should be able to close every link for a set time. Bad scenario text must still be refused with a message that names the exact place.

Today the scenario tests cover two things. A table of bad texts checks that each one fails to load with a message naming where the fault is. One API test logs in and counts pushes. Everything the scenario is about to learn (the lists "accounts", "funds", "positions", "settlements", "orders" and "bans", the "history" object, "returnValues", "errors", "answers" and "drops") needs to be pinned in both places, or the loader and the answering code can drift without anyone noticing.

For loading, I extend the existing table rather than write new tests, because its shape already fits: one text in, one message fragment out. The cases each pick one kind of fault. A list given as an object, a number where text is expected, text longer than the raw field allows, a fraction in a whole-number field, two characters in a one-character field, a field the record lacks, and text GBK cannot carry. A "history" key that is not a business number, or a history that is not an object. For "returnValues", an unknown request key and a value that is neither a whole number nor null. An unknown key inside an error entry, an answer missing its type, and a negative drop time. The expected fragments must match the loader's wording exactly. The list-prefixed forms such as "positions[0]: InvestorPosition.InvestorID: ..." come from the index being put in front of the record builder's own message.

For playing, I add a fixture on top of ApiTest. It loads a text, plays it on the server, starts the API and logs in as risk01. The catch is that four receive workers deliver the frames of one answer in any order. So I wait for each callback count first, and then compare the callbacks of one name as sorted pairs of marker and request id, not as a sequence. I need std::sort for that, and std::strcpy to fill the raw char arrays of InvestorPosition, so I include algorithm and cstring. CallsOf has to expose marker, requestID and id. That helper still needs a look.

The first play test sends one request of each kind with its own id and checks that it gets its matching rows. The tree includes an account with "opCode" 2, and the answer ends with onSubscribeChildAcctData. Funds and positions are filtered by account. A CThostFtdcQryOrderField query that names no account returns every order. A reqBZData for a business number without a history entry gets no answer at all. The custom answer to reqQryMdLogin carries the id it was asked with. An "errors" entry for reqSettlementData comes back as onRspErrorInfo with its ID and the request id. For return values, reqInputOrder returns 0 when the scenario says nothing, reqInputOrderBanOpen returns the configured 7, and reqRemoveBanOpen with null lets the wait run into Rsp_TimeOut.

The drop test checks three things. After "afterMs", onDisConnected fires and the server holds no connections. A little later the client still has only its first onConnected, because the server refuses new links while it is down. Once "downMs" has passed, the client reconnects and the server counts a connection again. I keep downMs well above the pause I check in, so the middle assertion does not race the server's return.

Elsewhere, the scenario loader has to build raw records such as the order, position and settlement structs next to the protobuf ones. The header comment describing the format needs updating. The GBK conversion moves into shared field-text code so the loader can read raw fields back as UTF-8 for matching by account.